When a line in the declaration file has a key that is not recognised, the rejection message comes out in English ("line 9: unknown key 'xyz'"). Every other rejection message is in Spanish, so this one should be too. That way users see one consistent language in the error list.

The test case "todas las malas, no la primera" feeds in several bad lines and expects every rejection, not only the first. Each expected message but one is Spanish, such as "línea 6: casilla 102:" or "línea 10: casilla 110:". The exception is the one for the unknown key `xyz`, which the code under test produces as "line 9: unknown key 'xyz'". So the validator's unknown-key path probably has its own English format string and does not reuse the Spanish "línea N:" prefix. I need to find that string in the parser and translate it to "línea 9: clave desconocida 'xyz'". I keep the line number and the quoted key exactly as they are.

The test is the specification. It should check the new Spanish text and that the line number is still counted the same way, 9 here. I'd also search the project for other English messages or tests that expect "unknown key". Those would need the same translation so nothing breaks or stays inconsistent.